Saving the game's settings at the end of every run rewrites the settings file even when nothing changed. Each exit writes a temporary copy and renames it over the real file, which is needless disk activity. When the stored settings already match exactly, the write should be skipped while keeping the current crash-tolerant behaviour.

WriteGameIni builds the settings text, resolves the path through PlatformResolvePath(SettingsPath()), writes the text to path + ".new" and then replaces the real file with it, so a crash mid-write never leaves settings half written. It does this unconditionally. I want a cheap check first: open the file with PlatformOpenFile, compare PlatformGetOpenFileSize against the text length, and only read and compare bytes when the sizes agree. A size mismatch returns false without reading. A read error or short read leaves the held string shorter than text, and that also counts as a mismatch. The handle is closed on every path.

One edge case matters. If a leftover ".new" temporary exists, an earlier save probably stopped partway. So I skip the write only when the file matches and PlatformFileExists(temporary) is false. Otherwise the normal path runs as today. The early return reports true, since the settings are already stored. Tests should cover that an unchanged save leaves the file untouched, that a changed value still gets written, and that a stray temporary still leads to a write.